Several source files, this test file among them, have lines longer than the project's column limit. Some short functions are crammed onto one line, and some trailing comments have uneven spacing before the `//`. The result is that running the formatter over the tree produces diffs in files nobody touched, so real changes get buried in reviews under whitespace noise. I want these files brought into the state the configured formatter produces, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

The test file has a few places that do not match the formatter's output. In `InitParams`, the call to `InitDouble` with its ternaries for default, min and max runs past the column limit. `Pattern` is a one-line function body, and the formatter breaks that onto separate lines. In `NamesAreCutAt127Characters`, the long argument list to the local `Plug` struct overflows. In the resize-object test, the `reinterpret_cast` line carries a trailing comment that pushes it too wide. The `GetWindowRect` override has `*t = 300;` followed by three spaces before its comment, and the formatter wants one alignment.

I am not going to reflow these by hand. I will run the formatter and accept its output, so the result matches what the check expects. The same run touches other files too: firmware packing tests with anonymous struct tables, the preferences dialog helpers, and the layout-header text builder. I have to look at those as well, because the formatter does things like splitting `struct { ... } rows[]` across lines and realigning trailing comments in initializer lists. None of that should change meaning, but string concatenations and ternaries that get re-broken deserve a glance, to confirm no literal was split or altered.

The edge cases are about making sure nothing changes semantically. The ternary values in `InitParams` and the constants in `Pattern` (7.25 for the last index, otherwise `i * 2.5 - 300.0`) stay the same. Comment text stays the same, such as the note that window-layer y grows upward. No new tests are needed. The existing tests passing unchanged is the evidence, along with a formatter check that reports no diff afterwards.